Writing the encoder into the work folder fails on Windows. The bytes land in a temporary file, but moving that file to its final encoder path is refused because the file is still held open at that moment. The encoder must be placed reliably on every platform. Any partial file left over from a failed write or failed placement must still be cleaned up, and a successfully placed encoder must never be removed.

Today EnsureEncoderFile opens a QTemporaryFile in the work folder with auto-remove on and records its fileName. It then calls close() and keeps the object alive while WriteBytesToFile fills the file and Platform::PlaceExecutable renames it onto the final path. Auto-remove is switched off only after placement succeeds. The catch is that close() on a QTemporaryFile does not release its underlying handle; the handle stays open until the object is destroyed. Windows will not rename a file that is still open, so placement fails there. On the failure path, auto-remove is what deletes the leftover.

My fix is to use the temporary file only to reserve a fresh unique name. I create it in an inner scope with auto-remove off, copy out the name, and let the object die so the handle is really released. I keep the existing open() error and its PermissionDenied code. Cleanup moves to a qScopeGuard that calls QFile::remove on the partial name. A throw from WriteBytesToFile or PlaceExecutable then still removes it. After a successful rename the name no longer exists, so the remove does nothing and the placed encoder at path is untouched. A test should check that placement succeeds on Windows and that no `.encoder-*` files are left in the work folder after either success or a forced placement failure.